The test sources don't match the project's formatter style. Several long lines in the startup test, the options and registry tests and related code run past the column limit or are wrapped differently from how the formatter lays them out. The code should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the startup test for a missing settings root, the expected message is built by concatenating store.path(), "/SOFTWARE/", CompanyKey and a long literal, all on one line. That line is within the formatter's column limit, but the formatter still lays it out differently. The formatter wants to break after CompanyKey and start the literal on its own continuation line. The same happens in the app-options test and in the message builder itself. Elsewhere, short calls that were wrapped by hand now fit on one line and should be joined, and trailing comment spacing needs to be made consistent.

I'm only changing whitespace and line breaks. The string pieces and the concatenation order stay exactly as they are, so the expected text is byte-for-byte the same and the assertions keep their meaning. I'm not rewording or fixing the misspellings in the message text, because the production message has the same text and the test must keep matching it. The existing tests should still pass unchanged. A format check over the tree is what confirms the result.